Saving message texts from the editor can produce a messagedata.dat that the game will not read back. A tab, DEL or other control byte in a text, or a text over the length limit, makes the whole file a fault. Every text the editor holds should save to a file that reads back. Over-long texts should be cut without splitting a UTF-8 character.

Right now MessageFileText turns quotes into apostrophes and turns only '\n' and '\r' into spaces, then wraps each text in quotes. The reader is stricter than that. A control byte or a text over the limit makes the reader reject the whole file, so one stray tab or an over-long message loses every message. The reader already has an IsControl check (below 0x20, or 0x7F) in its text-file helper. I'll take it out of the anonymous namespace and use it in the writer, so both sides agree on what counts as a control byte and I don't keep a second, drifting list. Each control byte becomes a space, so the rest of the text keeps its length and later messages don't shift. Texts longer than kMessageMaxBytes are cut. The cut starts at the limit and moves back over any UTF-8 continuation byte (10xxxxxx), so it never splits a multi-byte character.

The test should pin two cases. First, "tab\there\x7F" reads back as "tab here ". Second, a text of kMessageMaxBytes−1 'a's followed by é and more reads back as just the 'a's, because é straddles the limit and has to go whole. The existing checks on commas, quotes, empty texts and message 60 stay as they are.